The garage is still mostly a sign and a car. The player can switch cars, refuel and sell spares one dialog at a time, but the workshop itself does nothing. There is no paint can to repaint the car, no sticker wipe, no engine bay for swapping engines, manifolds or carburetors, and no jack for tire or transmission work. After a spare part is sold, the player also has to reopen the list by hand. The garage should offer all of this work, should stay in step with whichever car is in the bay, and should tell the player when the last spare part is gone.

Today `Init` builds the bubbles and three dialogs: the car list, the game menu and options. `Render` advances only the car animation, draws the car at `carY - carLift`, then the zone overlays, the sign, the current dialog and the bubbles. `OnSellParts` compares `CollectSpareParts()` against 0, which treats the spares as a count. The garage has no paint can. It keeps no per-car engine state and has no animation for tires or a transmission. `OnCarAnimationComplete` only swaps the car and places zones, and `OnFadeDone` only prunes car bitmaps and hands on to `CarScene`. Because of this, nothing the player would do to the car itself has anywhere to live.

I will hang each new piece off the existing frame loop rather than give it its own timer. `Render` already computes `dt` from `GetContext().Now()`, so the tire change, the transmission install and the engine bay each get an update call with that `dt`. The sticker wipe on `carBitmap` advances with the same value. Drawing order matters. The tire work under the car comes right after `Scene::Render`, the floor fill comes before the car, and the tire overlay comes after it. When the jack raises the car, the shadow is offset by `carLift` so that it stays on the floor.

Some actions have to reopen a dialog from inside another dialog's callback. The spare-parts list after a sale and the sticker dialog after picking a sticker are two of them. Doing that re-entrantly is fragile, so I set a pending flag and let `Render` handle it. The spare-parts flag is handled only once no `dialog` is up. If `CollectSpareParts()` now comes back empty, bubble 14 switches to style 1 and text 4 and is shown; otherwise the list opens again. `OnSellParts` changes to `.empty()` because the collector now returns the parts themselves, which selling by row needs.

Pickers stack over the view they were opened from. When an engine, manifold or carburetor picker is the active dialog, the engine bay's current dialog is drawn underneath it. The transmission view is drawn whenever it is shown but not active. The engine bay is created only when `Game() == 0`. It starts from the current car's tune level, or `EngineBay::kInTune` when there is no car. It is wired to callbacks for buttons, zone text, zone clicks and bay parts, and `bayWorkCar` records the car it was built for. `RefreshEngineBay` must run whenever the car in the bay changes: in `OnCarAnimationComplete` after the pending car becomes current, and in `OnFadeDone`. The paint can follows `carBitmap->GetPaint()` when an animation finishes. The car-list code elsewhere also resets the can to the chosen car's colour. `Init` clears `messageBubble` together with the bubbles it owns, so no stale pointer survives a re-init. It also sets up the can and the jack animation.

Several other places have to change with this. The header needs the new bubble indices (3–6, 8–12, 14), the sticker codes 17 and 18, and the declarations for selling, painting and the modification dialog. The car bitmap resolves a custom sticker by name under the data path and hides it when it exceeds the size limits. Saves then store `custom_sticker` but still read the old `custom_decal_path`.

Tests should pin down the spare-parts flow. Selling the last spare must show bubble 14 with text 4, and with spares left the list must reappear. `OnSellParts` with nothing to sell must still show `BUBBLE_NO_SPARES`. The paint can's colour has to match the car after a switch and after the animation finishes. The engine bay exists only in game 0 and takes the default tune when there is no car. Finally, a lifted car's shadow must stay on the floor.